Bodies are missing a set of everyday behaviours that other objects in the model already have. The coordinates bar shows no x and y fields for a selected body. Its context menus are not provided, and two body-specific commands are not enabled when it is selected. Selection handles, track dots, marks and redraws ignore the points attached to the body. Worse, if a gadget attached to a body is deleted, the body keeps a pointer to it. I want bodies to behave fully in the editor, and deleting a gadget must leave the body in a sane state.

Today TMass handles attachment of a gadget only through fGadget. SetAttachedGadget stores the pointer, invalidates caches, redraws and updates, but the body has no link to anything the gadget owns. LinkRemoved therefore never learns that the gadget went away. My fix is to add a GetGadgetLink hook to the gadget interface, returning null by default. When a gadget is attached, the body connects to that link. In LinkRemoved, if the departing link is the gadget's link, the body clears fGadget and requests a redraw. I wrap that redraw in a try that deletes any ZNException, because LinkRemoved runs during teardown and must not throw out of it. Gadgets without a model object keep the old behaviour.

The coordinates bar asks objects through GetIndexedField, IndexedFieldKind and SetIndexedField. I answer indices 17 and 18 by mapping them to the number properties "pM_x" and "pM_y". I reuse GetNumberProperty rather than duplicating the position plumbing. The labels come from string lists 3443 and 3444, looked up in the gFieldLabels table. Lookups outside the 16 loaded lists, starting at 3438, return an empty string instead of indexing out of range. Every other index goes to TVectorMass. SetIndexedField accepts either a raw index or a code, so the x, y and angle codes route to SetNumberProperty. A shared AnswerIndexedField helper stays protected so that TBasicMass can answer its own dimension fields and angle field the same way. The literal extent {-6, 6, 6, -6} in GetFieldInfo moves into FieldRangeExtent so the shapes share one definition.

Points attached to a body need to follow it. SetMarks forwards a mark to each point. RequestRedraw asks every point to RedrawWith the body before the base redraw. PropertyChanged for kHoldCode is passed on to each point, and other codes still go to TVectorMass. IsUnreferenced also has to consult the points before deferring to the base. Its exact condition is worth a second read against IsLinkedTo's meaning before I trust it.

For drawing, DrawHandles does nothing more when the state did not change. A body shown by a gadget draws its outline in XOR pen mode and then lets the gadget draw its own handles. An incomplete body draws no handles. Otherwise I invert a small square at each screen corner and skip duplicate corners, because a degenerate body would otherwise invert the same spot twice and cancel itself. DrawTrackDots draws the whole body when the outline is tracked, or only the vectors when the tracking property is set. HitVectorTip refuses a hit when the point is inside a body too small on screen, so clicks select the body instead. GetBounds returns the view position as a zero-extent rectangle, and GetTrackPoint uses the centre-of-mass screen point.

Menus come from named resources, "InMassMenu" and "OutMassMenu", and rectangles pick a square or rectangle variant. SetupMenus enables commands 10414 and 10416 only when the body is selected. The fill pattern number is read from a 24-entry table built at compile time from kFirstBitmapPattern. ClampPattern keeps the index in range.

Tests should cover several things. Deleting an attached gadget must clear the body's gadget without crashing, and a gadget with no link must still attach. Fields 17 and 18 should return the body's x and y with the right labels, and setting them should move the body. An out-of-range label list should give an empty label. A degenerate body must still show its handle squares. Redraws and hold changes must reach the attached points.